Today nothing tells an observer that its form is going away, so it can keep and use pointers to the form or its controls after they are destroyed. A QueryUnload handler can set cancel, but the code that closes the form never learns of it, so unloading cannot be refused.

Right now `raiseForm` returns nothing. It builds an `EventArgs` for the form, runs the handler through `dispatch`, and then throws the args away, so a `cancel` set by a QueryUnload handler is lost. I will have it return `args.cancel`, and return false when no handler is registered for that event. I prefer this to adding a separate query call because every form event already goes through this one path, and existing callers that ignore the result still compile. I still need to check what `cancel` holds when a handler throws and `dispatch` swallows the exception. Probably whatever the handler set before throwing.

`Form`'s destructor is currently defaulted, so an observer gets no notice when the form is destroyed. I will add a `formDestroyed` hook to the observer interface and call it from the destructor when `observer_` is set. I am making it a virtual with an empty default rather than pure, so existing observers do not have to change. Its contract is that the observer must not touch the form or its controls after the call. I should also look at how the copy constructor treats `observer_`, so a copy does not notify an observer that belongs to the original form.

Tests should pin down four things. A QueryUnload handler that sets cancel makes `raiseForm` return true. A handler that leaves cancel alone makes it return false, as does having no handler at all. Destroying a form with an observer calls `formDestroyed` exactly once.